Error messages from the lower layers reach the user in English: SQLite's own message, or a raw code. The program is German, and a locked table or a failed download should read in German with the code beside it. These messages should not depend on LANG.

Right now the platform text header holds only trimming, line splitting and zero-padded number helpers. Each layer that wants to give a code a German wording would have to write its own lookup. The database layer builds its errors from sqlite3_errmsg, which is English and names our own schema, and the network layer has nothing for libcurl results. The comment also lists errno and the zip engine, so those layers probably need the same thing. A plain array of {code, text} pairs with one linear lookup that falls back to a given text is enough. The tables are short and constexpr, and a span takes any of them without a map or per-layer switch code. The fallback is passed in by each caller so that an unknown code reads as that layer's generic failure.

Callers then build their texts on top of this. The SQLite text masks the code to its primary code but prints the full number. A test should pin down the exact German message for a locked table, "Tabelle: Datenbank ist gesperrt (SQLite 5)", whatever LANG is set to.